The Image header depends on the whole Bitmap header just to get the pixel buffer type. Anything that wants to read an image's pixels has to pull in the graphics context API, because that is where the accessor for an image's pixel view is declared and defined. Image should stand on its own: including it should be enough to build an image from a pixel buffer and to read its pixels, with no dependency on Bitmap or the context.

Right now Image.hpp includes Bitmap.hpp only because Bitmap.hpp defines FreeDeleter and PixelBuffer. Image::adopt is declared in the header but defined in Bitmap's source file. pixelsOf(const Image&) is declared in the GraphicsContext header and defined in its cairo source. Bitmap's only other link to Image is a forward declaration and takeImage, so the dependency runs the wrong way. I'm moving FreeDeleter and PixelBuffer into their own PixelBuffer.hpp, which Bitmap.hpp will include and which drops its <cstdlib>. Image.hpp then includes PixelBuffer.hpp plus DrawingTypes.hpp, which probably provides PixelView.

adopt becomes inline in the header. It is only a private-constructor call wrapped in a shared_ptr, so an out-of-line definition gains nothing, and keeping it in Bitmap's source ties the two together. That needs <utility> for std::move. pixelsOf also moves into Image.hpp as an inline function. Its logic doesn't change: data, width, height, and bytesPerRow narrowed to int. I also need to check that callers of pixelsOf still see it, since they relied on the context header. Any that don't include Image.hpp directly or transitively need an include. Behaviour is unchanged, so the existing tests are enough, along with a check that Image.hpp compiles alone.